The fuzzer's self-check of a program's clock stream fails when the program writes the controller set-up register. The check feeds the program's own spans into the clock comparer. The comparer expects an SVF-style stream, and register writes break that. The fuzzer then reports that a program's clocks differ from themselves even though nothing is wrong. The check should accept these programs and still compare their TRST movements.

Today checkClockStream reads every span from a second ProgramClocks over the same source and passes each one unchanged to comparer.take, then calls finish(0). The comparer is built to follow what an SVF produces. In that stream TRST moves through its own Trst spans and no controller set-up comes first. A QBX program does it differently: it toggles TRST by writing the set-up register, and it may set up the controller before it clocks anything. Those Register spans do not fit what the comparer expects, so ClockMismatchFound is thrown and the fuzzer reports a false failure.

I could teach the comparer about Register spans. But it is meant to mirror an SVF's view, so I would rather translate the stream in the fuzzer. A Register span on kSetupRegister whose mask includes kSetupTrstBit becomes a Trst span, with trst taken from that bit of the value. Every other Register span is dropped. Also dropped are set-up writes that come before the first Clocks span when header().initialState is UNK, because the comparer treats that set-up as its start. I need qbx_layout.h for the constants. A test should cover both kinds of program: one that writes TRST through the register after clocking has begun, and one that starts from UNK with a set-up first. Both should pass the self-check.